On a portrait screen, one taller than it is wide, the aquarium's background picture does not reach the top and bottom of the screen, so bare bands show above and below it. The picture should instead grow evenly until it fills the full height, letting its sides run off the screen. Wide screens should look exactly as they do now.

PicturePlacement scales the background quad by BackgroundPictureScaleX(resolutionIndex) across and a fixed 40 up and down, at a distance of 100 in front of the eye. By the comment, the frustum shows 80 units of the shorter screen side at that distance. On a landscape screen the shorter side is the height, so 2 × 40 fills it. On a portrait screen the shorter side is the width, and the visible height is 80 times height/width, so a fixed 40 leaves gaps. I multiply both scales by that ratio, only when the height exceeds the width, and fall back to 1 otherwise. Scaling both axes by the same factor keeps the picture's proportions instead of stretching it. I also guard screenWidth > 0 so the division stays safe.

m_filter currently receives a hard-coded 80 × pixelsPerUnit for the height. It has to take 2 × scaleY × pixelsPerUnit so that it matches the picture's real on-screen size. A test should check that a landscape size gives the same scales as before. It should also check that a portrait size, for example one twice as tall as wide, doubles both scales and the filter's dimensions.